The expression compiler quietly compiles something other than what it was given. Text beyond the 255-character buffer is dropped, which can lose half of a filter. Anything after a zero byte or a 0xFF byte is ignored. Names and number literals longer than 80 characters are truncated. An alias longer than 10 characters is cut and can match the wrong work area. Each of these should instead be refused with a specific syntax error that points at the spot. Trailing blanks, tabs and zero bytes should still be accepted, because they carry no meaning.

Today the lexer fills a fixed text buffer from the input and stops at its end mark: a zero byte, a 0xFF byte, or a position past the buffer. Whatever lies beyond is never seen. The existing LongTextsAreCut test even pins this down by expecting a 300-blank text to compile with its stored text cut to 255. A filter such as "QTY > 1", followed by a long run of blanks and ".AND. QTY < 3", therefore compiles as just the first condition, and nothing tells the caller. Inside the lexer, NumberToken and NameToken skip characters once they hold kMaxName, so an overlong name turns into a different, shorter name. In FindField, the alias before the arrow is cut with substr(0, min(dot, 10)), so "TENLETTERSX" would look up the area aliased "TENLETTERS".

For the whole text, I want one check before parsing, in AssignExpr right after StartLexer. That way the engine's position and excerpt machinery is ready, and I can set s.position to the offending offset before calling ReportExprError. The check first trims trailing blanks, tabs and zero bytes with find_last_not_of. If nothing is left, there is nothing to refuse. Otherwise it looks for the first zero or 0xFF byte. If that byte sits at or before the last meaningful character and inside the buffer's capacity (text size minus one), the message is "character 0x00 or 0xFF inside the expression". Failing that, if the last meaningful character is at or beyond capacity, the message is "expression longer than 255 characters", positioned at capacity. A mark past capacity falls into the length case, which is right, because the lexer would not reach it either. Fixing this in the lexer's reading loop instead would scatter the rule across token functions. A single pre-check states it once.

For names and numbers, the token functions themselves must report, because only they know the length. I do not want the parser to stack a generic "Syntax error" on top of that. So the tokens return a distinct value, kTokReported, and Parser::SyntaxError stays silent when that value is the lookahead. For names, a small too_long helper guards both the ordinary character path and the "->" path that appends a dot. Exactly 80 characters stay allowed and the 81st is refused, in both NumberToken and NameToken.

For aliases, FindField returns 0 when there is no dot or the dot lies beyond position 10. That yields the existing syntax error instead of a wrong area. An alias of exactly 10 characters still resolves.

String literals take a different route. A text the lexer reads whole is at most 255 characters, and a literal of n characters uses n + 2 of those but only n + 1 bytes of the literal buffer. The buffer therefore cannot fill as long as it holds more than 255 bytes, and a static_assert states that so the invariant does not rot. I also need to confirm that the compiled expression allocated before the new check is released when AssignExpr returns nullptr there, presumably through the existing release-on-failure guard.

The tests should pin down several cases. A 128-term sum of exactly 255 characters evaluates, while a far longer sum is refused with the length message and its excerpt. The long filter is refused. A text padded with 300 blanks and trailing zero bytes compiles, with its stored text still cut to 255. Embedded 0x00 and 0xFF, including inside a string literal, are refused. An 80-character number compiles and 81 characters are refused, and the same holds for names. Finally, "TENLETTERS->QTY" finds its area while "TENLETTERSX->QTY" is a syntax error.